When TARN finishes writing to the library while another program also uses the file, each attempt to take the lock lasts too long. In rollback mode a waiting writer keeps every new reader out, so the desktop's readers and the other program's readers are blocked longer than needed. The attempts should be shorter, so readers get in more often between them.

The finishing write tries for the lock for kFinishTryFor at a time, currently 20 ms, and then lets go of the file for kFinishPause, 200 ms, before trying again. The comment explains why this matters: in rollback mode a writer that waits for the file keeps every new reader out for as long as it waits. The desktop's reader and the other program's reader are both shut out during each try. Halving the try to 10 ms, with the 200 ms pause unchanged, cuts the time readers are locked out in each cycle. The writer still gets a regular chance at the lock. I prefer this to lengthening the pause, which would slow the finish. Dropping the pattern would let a waiting writer starve readers. A test should check that a reader started while the finish is retrying gets in within a short bound.

While I'm here, I'm tidying LockWait::Over. The limit now takes the common type of the ternary, so it no longer forces std::chrono::milliseconds when m_limit is not kBusyTimeout. Its behaviour should stay the same, but m_limit's declared type still needs a look. I'm also splitting the RetryBusy lambda in ReadSchema over several lines so it fits the line width. That one is purely layout.